When Python code calls the search to get a move, a deep or slow search cannot be interrupted: pressing Ctrl-C does nothing until the whole search finishes. A pending KeyboardInterrupt should end the search promptly and reach the caller as the usual exception.

Right now the `get_move` binding holds the board borrow and the `PyEvaluator::Search` guard, then calls `search->search->get_move(board->value)` and runs it to completion. Nothing in that path looks at Python's pending signals. For the built-in evaluators, `fast_get_move` never returns to Python at all, so a KeyboardInterrupt just sits there until the search ends. `AlphaBetaSearch::get_move` and `fast_get_move` are gaining a `StopCheck` argument that gets called every few thousand positions and may throw to abandon the search. I plan to pass in a callback with no state that checks `py::signal_raised()` and, if a signal is pending, calls `py::throw_error_set()`. The exception then unwinds through the search and leaves the binding with the KeyboardInterrupt already set.

I use the throwing hook instead of a stop flag the search would return from. That way a half-searched result can never be taken for a real move. The existing borrow and evaluator guards are RAII, so they should release during unwinding. I still need to check that the surrounding wrapper turns the thrown error into a NULL return without overwriting the error that is set. A test should send SIGINT during a deep search with each kind of evaluator, expect KeyboardInterrupt, and then confirm the board can still be used.